Committing whole files must hold up through a power cut on every file system. On ext2, or ext4 without a journal, syncing only a file's data and then its folder may leave the file at the wrong size. Each file should then be synced in full before its name goes in, while journaled file systems keep the cheaper path.

The header already has SyncFolder, which makes the names placed in a folder durable. The cheaper commit path probably relies on something more: that a folder sync also carries the sizes of files whose data alone reached the disk. That holds only where one ordered journal covers every file, as on ext3, ext4 with a journal, or XFS. On ext2, journal-less ext4, or anything else, a file can come back after a power cut with the wrong length. So I am declaring FolderSyncKeepsFileSizes(folder), taking the path as the file system spells it. It answers per mount instead of assuming one answer for the whole machine. Where it answers false, each file is synced whole before its name is placed. The commit paths, WholeFileGroup among them, still need a look so they consult it.

A test should compare each ext2/3/4 mount against the options the kernel shows for it. A "data=" mode there marks a journal. A memory file system such as /dev/shm must read false. As root, with mke2fs, the test should also loop-mount fresh ext2 and ext4 images, expect false and true respectively, and check that a group commit still leaves whole files in place on both.